A front end driving a burn has no way to ask the platform about the optical drive beforehand. It cannot find out what device or image a drive letter maps to, what disc is in the drive (its type, whether it is blank, appendable or closed, its sessions, label and used and free space), or how large the planned session would be next to the space left. Users therefore learn about a full or closed disc only when the burn fails. The host abstraction should be able to answer these questions where it can, and say plainly when it cannot.

The HostServices class currently covers process-level services such as ending a watched process through EndProcess. Its virtuals have conservative defaults, for example returning false when the host cannot act. Nothing in it describes an optical drive or the disc inside it. A front end that wants to warn before burning therefore has nowhere to ask, and each platform would need its own side channel.

I want three new virtuals that follow the same pattern: a default that means "cannot answer", which platform hosts override. DriveTarget returns a UnicodeString, empty when nothing is known. DescribeDisc and MeasureBurn return small structs rather than bools, because the answer has several fields and because "this host can't ask" differs from "it asked and failed". A failure needs the host's or tool's own wording in Reason. So each report carries a QueryStatus of Answered, NotAvailable or Failed, and it defaults to NotAvailable, which lets the base class simply return {}. DiscState also needs more than a blank/non-blank flag. It has to cover an empty drive or a virtual disc whose file does not exist yet (NoDisc), and a file that is not a disc at all (NotADisc), alongside Blank, Appendable and Closed.

I pass Tool, the path of the burning tool the component found, into both queries. A host may ask that tool, or fall back to the system's burning service when Tool is empty. MeasureBurn receives the exact command line the component would start, tool path first. That way the measurement matches what would really be written, file-system overhead included, instead of the host rebuilding the options itself. Sizes are uint64 because discs exceed 4 GB. Sessions is uint32.

Platform hosts still need overrides, and the component must map NotAvailable to a "not available" answer for the front end; both of these still need a look elsewhere. A test should pin down that a bare HostServices returns NotAvailable with zeroed fields and an empty DriveTarget. It should also check that a fake host's Failed status carries its Reason through to the front end unchanged, and that MeasureBurn receives the command line byte for byte.